The code's layout doesn't match what our formatter should be producing. Single-statement ifs and loops take two lines each. Tiny lambdas are spread over three. Some long expressions break at odd places, while a few lines in the tests run past the column limit. Across the display, axis, export and trace-view code and the tests, this wastes vertical space and makes one-line guards look heavier than they are. I want the whole tree to follow one consistent formatter style: short guards, loops and lambdas kept on one line, and the column limit respected everywhere. Behaviour must not change.

Right now every guard like the one in `number` that swaps a leading '-' for U+2212, or `if (!log) return …` in `FrequencyAxis::toX`, is split so that the body sits on its own indented line. The same goes for the single-statement `for` loops in `timeTicks` and the linear branch of `FrequencyAxis::ticks`, and for small lambdas such as `label` there, which take three lines to return one conditional expression. None of this is hand-written by choice. It is what the formatter emits under its current settings. So the fix belongs in the formatter configuration, followed by a full reformat, not in scattered hand edits.

I'll allow short if statements, short loops and short lambdas on a single line, and keep the column limit where it is. Then I'll rerun the formatter over every source and test file in one pass. Editing only the files that look worst would leave the tree half in one style and half in the other, and the next person to touch a file would pick up unrelated churn. Doing it all at once keeps later real changes readable.

A few spots need a look after the run. The `for (double m : {1.0, 2.0, 5.0})` loop in `niceStep` has an if as its body. The if collapses onto one line, but the loop header should stay on its own line. The doubly nested loop over decades in the log branch of `FrequencyAxis::ticks` keeps its braces and structure. Trailing comments have to stay attached to their statements: "// off the plot; clipped" in `toX`, "// no "-0.00"" in the CSV `number` helper, and "// the louder bin of this column" in `spectrumLine`. Where two joined lines end in comments, the formatter aligns those comments, and that is fine.

The column limit now comes into play where joining makes a line too long. In `dbfsTicks`, the `push_back` of the dBFS label can't stay wrapped at the old point. It now breaks right after the opening parenthesis, with the braced initializer on the next line. The CSV row in `FrameText::csv` rewraps at a different `+`. In the play-tool tests, a few `EXPECT_EQ` and `EXPECT_TRUE` lines and the regular-expression match ran past the limit. They get wrapped, with the streamed message moving to its own line. The `spectrumLine` signature also rewraps to fill the first line. The `TraceView` hold-off key actions become two lines each: the hold-off lambdas go on their own line after the key list.

Nothing semantic may move. I'll read each reformatted hunk for joined bodies, to confirm that each one-line if still guards exactly one statement and that no else got attached to the wrong if. Grid-label text, the minus-sign substitution, the "-0.00" suppression, the "none" text for non-finite values, and the error strings in `writeWav` must all come out byte-identical.

For verification, the existing tests should pass unchanged, since every expected string in them stays the same and only their layout moves. The useful thing to pin down is formatting stability. Running the formatter again over the tree should produce no changes, and ideally the build or CI should check this so that drift is caught early. I'll add that check if the project doesn't already have one.